Several of the angel colouring pages have shapes that don't work for a child with a crayon. A small child's halo has a hole too thin to fill. The profile head's ear sits in front of the hairline and crowds the eye and cheek. The kneeling girl's near arm starts behind her body under an odd puffed sleeve, and she faces strictly sideways, away from the lamb. The trumpeter's instrument doesn't meet his mouth. The puffy clouds bulge below their flat bottom. Every region should be roomy and every figure should read clearly.

Right now `halo` always cuts an inner ellipse, `rx * 0.55` by `rx * 0.2`, out of the outer one. That is fine on a big figure. On a small one, such as the little angel at `s = 104`, the hole and the band around it both get too narrow to colour. I'll keep the ring for larger halos and draw a plain solid band when `rx < 125`. I'll make that band a little flatter, `rx * 0.36` instead of `0.4`, so it doesn't look like a disc. I'm not scaling the hole down instead, because a smaller hole is only harder to fill, and the hole is the part that already fails.

In `profileHead` the ear is drawn after the hair cap, at `P(0.06, 0.2)`, and sits on top of the hairline close to the eye and cheek tone. I'll move it back to `P(-0.3, 0.22)` and shrink it slightly. I'll also draw it before `cap.simplified()`, so the hair covers its back half. That lets the layering hide part of it rather than me building a cut-out shape. What stays visible is a small, clean region well clear of the eye.

In `kneeling`, the near arm starts at `P(-0.1, 1.5)` behind the torso, and a circle is stuck on as a puffed sleeve to hide the join. The sleeve adds a lump and an extra region. I'll build the arm from a point in front of the chest, `P(0.25, 1.45)`, and call `arm` before `pg.shape(r)`, so the body outline covers the arm's root. Then the sleeve can go. The order still has to hold: `held` after the body, then the hand on top. The girl should also turn towards the lamb, so I'll replace `profileHead` with `hairBack` followed by `headFront` using `a.face`. I still need to check that those helpers take these arguments, that they place the head well on this kneeling body, and what face settings the lamb page gives her.

For the trumpeter, `lips` and `bell` set the direction `u` that the trumpet and the gripping hand follow. If the head is tipped back, as I think it is, the mouth sits higher and further back than `P(1.02, 0.32)`. I'll move the lips to `P(0.95, 0.17)` and raise the bell to `P(3.1, -0.35)` so the line still points up and out. The grip is worked out from `lips` and `u`, so it follows without further edits. I should still look at the rendered hand against the tube.

In `puffCloud`, each puff is centred at `c.y() + h * 0.12 - r * 0.55`. The largest puffs, around the middle, can reach below the base's bottom edge at `c.y() + h * 0.32`, which makes scallops under what should be a flat base. I'll clip each puff to a rectangle that ends at `c.y() + h * 0.2`, which is inside the base, so the union's bottom edge is only the rounded rectangle. The rectangle is `2w` wide and runs from `2h` above the centre, which is enough to leave the tops and sides of every puff alone. Any cloud that already relied on dipping puffs will change shape slightly, which is what I want.

Along with this, the page layouts in the other file need matching hand, clasp and hill positions for the new arm and head geometry. Testing here means rendering the pages and checking a few things. Small halos should be one closed region and large halos still rings. The profile ear should sit behind the eye and partly under the hair. The kneeling girl's arm should come from her chest with no sleeve blob. The trumpet should meet the mouth. Cloud bottoms should be straight. A check on minimum fillable region size would catch anything I've missed.